The oscillator's hard-sync crossfade gives a different shape when the fade is split across processing stretches, for example at an event boundary inside a block. Output then depends on how the block is divided. A zero-length sync call also reads a sample outside its stretch. Output should be identical however the work is split.

In render_sync_fade, the blend weight x starts at sync_fade_ × 0.25 and drops by 0.2 before each sample. A full fade of 4 samples runs 0.8, 0.6, 0.4, 0.2. If the fade resumes in a later stretch with, say, 2 samples left, x starts at 0.5 and gives 0.3 then 0.1. That does not continue the original curve. I will instead compute each sample's weight from the samples still to fade, divided by sync_fade_length + 1. The unsplit fade keeps its 4/5 to 1/5 ramp, and a resumed fade picks up where it stopped. Working out a fresh start value on each call would also fix this, but it is clumsier.

In process_sync, last_sync_ = s[end - 1] reads one sample before the stretch when count is 0. I will only update last_sync_ when count > 0. Tests should check that a sync fade split at any point matches the unsplit output sample for sample, and that a zero-count call leaves last_sync_ unchanged.